Several sources, including this CORINE land-cover test file, do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are hand-aligned. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to real diffs and makes a format check fail. The tree should be brought into line with the formatter configuration so that a format run leaves it unchanged. Behaviour, test expectations and output must stay exactly the same.

In this test file, several lines are much longer than those around them. The body of `plane_km` computes the projection scale `k` and returns the projected pair, each on a single line. The `Box::holds` and `Box::near` members are written as single-line inline functions. `ClassSlots::index` puts its three-term sum on one line. The `z0_dom` initialiser and the `SCOPED_TRACE` message are each a single long statement. The list of expected strings passed to `first_missing_in_order` is wrapped by hand, and one row holds two strings while the next row starts with the `" Note : CORveg: "` fragment. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatter run churns these lines.

The same drift shows up elsewhere in the tree. `count_cell` has an overlong parameter list and a long `stop` call. The `read_window` call in `BETOPO` is too long. The `stop` calls in `LineReader::next` and the `list_items_until_slash` call are too long. The `KnotCase` rows in the knot tests and the `VERgrd` call in `VerColumn::forcing` need wrapping. There are also hand-padded trailing comments on the `PEAK_ABOVE_M` group of constants and a doubled blank line before `trimmed`. So the cause is not one careless edit. Code has been committed without running the formatter, and the fix is to run it across the whole project instead of patching this file alone.

I run the configured formatter over everything rather than re-wrap by hand. Hand wrapping would follow my own taste and then get rewritten by the next formatter run, which is exactly the churn I want to remove. Whatever clang-format emits is the agreed answer. The outcome here is that `k` splits across the multiplication, the return pair puts one component per line, `holds` and `near` become multi-line bodies, `index` breaks after the `+`, and the `SCOPED_TRACE` breaks before the streaming chain. Lines that already fit, such as the `p` index computation in the point loop, stay as they are.

The delicate spot is the expected-output list in `EndsNormallyWithTheCorineSteps`. `first_missing_in_order` checks that these fragments appear in order, so reflowing must not reorder the elements or merge any of them. Each element is a separate comma-separated literal, and the `std::string(29, '~')` element is a single concatenation expression. The formatter only moves line breaks between elements, so the sequence stays identical. It is worth confirming that after the run, in case two adjacent literals ever lacked a comma and were silently concatenated. The same care applies to the `KnotCase` initialisers: putting each brace group on its own line changes layout only.

Beyond the formatted files themselves, nothing else needs to change. No identifiers, signatures, constants or message texts move. In the `stop` calls I check that the message strings and the argument order (`c`, `r`, `v`, `nclass`) come out untouched. I also make sure the formatter is the version and configuration the project already uses, so this reflow is the last one and not the first of a back-and-forth.

No new test is called for. The existing suite must pass unchanged, especially the CORINE run tests that compare output fragments and the per-point class checks, because they would catch any accidental edit to a literal or an expression. The real guard is that a formatter dry run with error-on-change reports nothing afterwards. If the project has such a check in its build, it should go from failing to clean.